Looking up a single comment by id returns wrong data because the row it builds no longer lines up with the column order the shared status reader expects. The author, parent status and reply target come back shifted. Comment lookups should return correct fields in every storage backend.

CommentById builds a status-shaped row for ReadStatus. It pads the columns comments lack with '' and 0 placeholders, puts c.user_id straight after the application and the zero, and then reads c.status_id and c.reply_to at positions 12 and 13. The other backend's CommentById now puts an empty-string placeholder before USER_COLUMNS. That suggests the status column layout probably gained a text column at that spot, which I should confirm in ReadStatus. If so, this query hands user_id to ReadStatus as that text field, and every later column sits one place off.

I'll add an empty-string placeholder after c.user_id and move the StoredComment reads to positions 13 and 14. I prefer this to a separate comment reader because the placeholder approach is already how comments reuse ReadStatus, and both backends stay alike. I need to check that ReadStatus now reads the user id from position 11, since AttachAuthors depends on it. Other queries that feed ReadStatus may need the same fix. A test should insert a comment with a known author, status id and reply target, fetch it by id in each backend, and check all three along with text and application.